Exporting the rows of a table, whether all of them or only those matching a number or a piece of text in one column, is slower than it needs to be on large files. The time goes to decoding every cell field byte by byte, running a general substring search on short cells, reallocating and copying the growing output buffer, and formatting ordinary numbers through a library call. I want the export and the filtered scan to run noticeably faster on typical tables. The output text, which rows are kept and the handling of the cap must not change.

Today `keeps` and `putRow` read every count, type, length and double through `decodeFixed32` and `decodeDouble`. On a little-endian machine the file's bytes already sit in native order, so each of those can be a single `memcpy` load. I will keep the decoders as the fallback under `if constexpr` on `std::endian`, so other byte orders behave as they do now. `keeps` also walks every cell asking its type, even though most rows have exactly `ncols_` cells and each matches its column's kind in `number_`. For those rows only a text's length decides where the next cell starts. I will walk them that way, still checking each cell's type as I go. On the first mismatch, or when `ncells` differs from `ncols_`, I reset `q` and `cell` and run the general walk, so any row the fast walk rejects still ends in the same place.

The text match calls `std::string_view::find` for every row. Most cells are short, so I want a word-at-a-time test when the text is at most 16 bytes. That test loads the text at its start and at `m - 1`, which reads up to `m + 15` bytes from the text's start. So `keeps` needs the `limit` that `putRow` already gets, and both callers, `take` and `readRest`, pass it, along with the header declaration. The edge cases: a wanted string longer than the text gives false, an empty one gives true, and a long text or too little readable room falls back to `find`. A zero byte inside the text still cuts it short first, and bytes past the cut may be loaded but never matched, because the `kPad` mask drops every place past `len - m`. The zero-byte trick can flag a place wrongly but never misses one, and `memcmp` confirms each flagged place.

The buffer is a `unique_ptr<char[]>`. It starts at 64 KiB and doubles, with a copy each time. I will make `buf_` a `platform::Pages`. The first time, it gets the cap plus a 2 MiB margin for the row that crosses it. After that, which should only happen when the whole text is collected for an output that is not a regular file, it doubles. Pages only touched when written, in huge pages where offered, should be cheaper than repeated copying. Every `buf_.get()` and `buf_[...]` becomes `buf_.data()`, including `text()` in the header.

`Sum::block` does two multiplies per word, serialized through the lane. I will multiply only the word and then rotate and xor it into the lane. That keeps each word's position significant and shortens the dependency chain. It changes the sum's values, so I still need to check that these sums are probably only compared against ones computed by the same code, as in `readRest`'s re-reading, and never stored.

For numbers, `formatNumber` uses `std::nearbyint` for the grid test and `std::to_chars` for the whole part. Rounding to the grid can be any nearby integer, because the `hundredths / 100 == magnitude` check accepts only the exact one. So truncating `magnitude * 100 + 0.5` through `uint32_t` is fine below 10,000, and the whole part of `whole / 100` can be written from a two-digit table.

Tests should pin several things. `contains` should agree with `find` for every text length from 0 to 17, every wanted length, matches at the first and last possible place, bytes at or above 0x80, and texts ending close to `limit`. Rows whose cell count or kinds differ from the columns should keep or drop exactly as before. Export with and without a cap, to a file and to a non-file output, should give byte-identical text. Numbers like 0.01, 9999.99 and values just off the hundredth grid should format unchanged.